Matrix-transformed image draws made through Graphics have no test coverage. The recording image double used by the graphics tests cannot capture them, so a regression in what Graphics forwards would go unnoticed. I want a test that confirms the draw position, bilinear filter setting, mask image, mask source rectangle and source rectangle all reach the image. It should also confirm the existing effect on the Graphics translation, which ends up truncated toward zero.

The RecordingImage double already records plain and stretched blits as entries in calls, each with a name, two rects, a colour and a small numeric array. It does not override DrawImageMatrix, so a matrix draw through Graphics leaves nothing to assert on. I will add an override that pushes a "matrix" entry. It stores the clip and src rects and the colour, and uses the numeric slot for x, y, the filter flag as 1.0 or 0.0, and maskSrc->width. The mask pointer goes into a separate lastMask member, because the entry has no field for an image. The override dereferences clip, src, c and maskSrc without checks. That is fine only as long as Graphics always passes non-null pointers for these, and I should confirm that in Graphics before relying on it.

The test sets fractional translations of 2.7 and -1.5, turns on bilinear filtering, and sets mMaskImage and a mask source width of 4. It then draws with an identity Matrix3, a source rect of (1, 2, 3, 4) and a position of (5.5, 6.25). It should check that exactly one call is recorded and that x and y arrive unrounded. It should also check that the filter and mask width come through, that the source rect and mask pointer match, and that mTransX and mTransY are afterwards 2.0 and -1.0. The negative value is what shows the truncation goes toward zero rather than flooring. I leave the clip rect and colour unasserted, since they are not what this test is about.